When a SIP account is deleted during a call, it withdraws its registration from the server, answering the server's digest challenge with the deleted account's credentials. If an account with the same name is saved again before that withdrawal has finished, the new account registers right away. The withdrawal then completes afterwards and removes the new binding, so the recreated account looks registered locally but the server no longer has it. An account that is made again should end up registered on the server once the old withdrawal is over. The existing behaviour for deleted accounts and their calls should stay the same.

Today, deleting an account in a call ends the call with BYE, CANCEL or a final answer, depending on its state. `leaveServer` sends a REGISTER with Expires 0 through `sendWithdrawal`. `answerWithdrawal` handles a 401 or 407 that carries a challenge, unless `challengeRepeated` says the challenge repeats. In that case it adds the deleted account's credentials and sends the withdrawal again. Nothing records which account name a withdrawal belongs to. `registerOnServer` only checks `pendingRegister` for the name, and a withdrawal does not count as one. So a fresh `saveUser` of the same name sends its REGISTER while the old withdrawal is still waiting for its challenge. The authenticated withdrawal follows it to the server and wipes the new binding.

The cause is ordering across two transactions for one address-of-record. I want the withdrawals under way kept by transaction key, each mapped to the user part of the To address it withdraws. `registerOnServer` with reg set should then defer when `isWithdrawing` finds that name among them, and remember the name in a set of accounts waiting to register. When a withdrawal's final response arrives, `answerWithdrawal` takes its entry out. If it re-sends with credentials, `sendWithdrawal` inserts the new dialog's key, so the name stays in progress. Otherwise the withdrawal has ended, answered with success or a failure. If no other withdrawal of that name remains and the name was waiting, it registers now. I thought about cancelling the withdrawal when the account comes back. That would leave the server's state uncertain, and the dialog may already be on the wire. Just sending the new REGISTER and hoping the server orders it last is exactly what fails now. Deferring keeps the two in sequence.

Taking the entry by transaction key also fixes a related gap. A copy of the final answer, for example the server answering a retransmission, now finds no entry and is ignored, so it cannot trigger a second withdrawal. Provisional responses have to be skipped before the take. Otherwise a 100 Trying would consume the entry and release the waiting registration too early. `isWithdrawing` scans the map values, so it handles several withdrawals of one name at once. It needs `<algorithm>` for `std::find`.

Both new containers must be cleared wherever the other register bookkeeping is reset in `initExternalAddress`. In `stop()` the waiting set must be cleared too, so a withdrawal that ends after the module stops does not register anything. A withdrawal that never gets a valid final response keeps its entry and keeps the name waiting. `answerWithdrawal` still returns early on an invalid response, so how a timed-out dialog reports itself still needs a look.

For the test I am adding a row, "made again before the server answers", to `deletedAccountEndsItsCalls`. After the call has ended, it saves "door" again with the same settings and then answers the withdrawal with a 401. While collecting REGISTERs up to the authenticated withdrawal, it must see none without Expires 0, meaning nothing was bound early. Then it answers that withdrawal 200 OK, skips any further withdrawals, and answers the next REGISTER 200 OK with Expires 3600. The new account must then report `isRegistered`.

One existing check has to change. The test looks for the deleted account with `findChild<SipUser *>("door")`, and that would now find the new account. The test should instead hold a `QPointer` to the old user taken before `deleteUser` and verify that it becomes null. The other rows keep their behaviour and also pin down that no early binding appears when the account is not made again.